Several tray controls each carry their own copy of the same GDI code. Skin buttons and the stick button each have their own routine to paint a colour-keyed bitmap over a white background. Several panes and the skin menu each free their back buffer by hand. Buffered windows repeat the same WM_PAINT fallback. The copies should be merged so the controls keep behaving exactly as now but can no longer drift apart.

Today CSkinButton::draw picks an image by state, fills the client rect white, and returns true if there is no image. Otherwise it makes a compatible DC, selects the bitmap, reads its size and TransparentBlts it stretched to the client rect using kKey. It then restores the old object, deletes the DC, and returns the blit result. The stick button does the same with RGB(255, 255, 255). The back-buffer teardown (restore old bitmap, delete the DC and bitmap, null all three) is copied into the job panes, PaneContainer and SkinMenu. CSkinButton::OnPaint and JobInfoPane::OnPaint both create the buffer lazily, try buffer_.paint(), and fall back to BeginPaint, draw and EndPaint.

I'll move the keyed draw and the buffer freeing into inline helpers in tray_drawing.h, next to round_box. The paint fallback goes onto the buffer class as onPaint(window, owner), since it already owns create and paint. A shared base class for the buttons would be heavier, and their image-selection logic differs anyway. The helpers must keep every edge exactly as it is now: a null image still gives white and true, a failed CreateCompatibleDC still gives false, and freeing must tolerate null handles and an already-freed buffer. Tests should check that with no image the area comes out white and true is returned, and that freeing twice is harmless.